The picture export dialog and the command-line saver each keep their own list of file extensions and formats, so the two can drift apart. They should share one list. The dialog must still behave as before: SVG, PDF and ".jpe" names are not picture formats there.

Today PictureFormatOf uses a private table of three rows, with ".jpeg" as a special case, and matches on the last dot of the last path component. A ".svg", ".pdf" or ".jpe" name therefore gives pffError. The saving code has its own PictureFormatForExtension, which accepts "jpe" as JPEG and knows SVG and PDF as drawings. I am replacing both with one shared table of formats. RowOf maps each pff code to its row by name, and PictureFormatOf asks the shared lookup for a row and returns the code whose row it is.

The risk is that the dialog quietly takes on the command line's wider vocabulary. A drawing row must not map to any code, because the dialog has a picture, not the code a drawing is made from. Whether ".jpe" still gives pffError depends on how the shared JPEG row and its lookup treat "jpe", and I need to check that. The test should pin all three names (code.svg, code.pdf, code.jpe) to pffError, next to the existing cases of case, path and a bare trailing dot.